On a machine with no sound card, starting audio lets ALSA print a screenful of its own error messages. That buries the single line we log about audio being unavailable or using the dummy driver. ALSA's chatter should be silenced so our one line stays readable.

Right now SdlAudioSubsystem::Start just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records whether it succeeded. When SDL probes the ALSA backend on a box without a sound card, libasound reports each failed open through its default error handler, which writes to stderr. That noise comes from the library, not from us, so there is no log level of ours to turn down. The fix is to install a no-op handler with snd_lib_error_set_handler before SDL first touches ALSA. Doing it inside Start, just ahead of SDL_InitSubSystem, guarantees that ordering. The handler has to match libasound's variadic signature (file, line, function, err, fmt, ...) and should simply ignore everything.

This means the file now includes alsa/asoundlib.h, so the build probably needs to link libasound. That still needs a check, and so does whether non-ALSA platforms compile this file at all. Start can run more than once, and setting the handler again is harmless. The file's header comment also needs a sentence saying why ALSA output is silenced. A test should confirm that starting audio with no sound card leaves only our own log line and no ALSA messages on stderr.